The live audio output is gone once it has played. Nothing keeps what the engine just sent to the speakers, so a user who plays something they like can't get it back afterwards. I want the engine to keep a rolling record of the most recent live output, covering a fixed span of frames, while audio runs. Offline exports and renders must not feed into it.

FillBuffer renders in blocks. It writes each block into `buffer`, advances that pointer by kValuesPerBlock, and when not offline it increments renderedFrames_ by blocks * kBlockSize at the end. Nothing holds on to the samples after the call returns. I'm adding a ring buffer member, lastMinutes_, sized to keptFrames_. FillBuffer runs on the audio thread, so the buffer must not allocate or do setup there. I reserve storage in StartAudioOut before taking the engine lock. Inside the lock, where historyIndex_ and displayDelay_ are reset, I call Engage so the buffer starts from a clean point. A lazy allocation on the first write would have been the simpler route, but it would block the callback.

The loop moves `buffer` forward, so I save the start pointer as `played` before the loop. After it, I write blocks * kBlockSize frames in the same `!offline` branch that counts renderedFrames_. That keeps exports out of the record. I still need to check that Write wraps correctly when a fill is larger than the space left, and that Reserve can take an interleaved int16 frame count. A test should confirm that offline fills leave the buffer untouched, that live fills keep exactly the newest keptFrames_ frames in order, and that restarting output resets the buffer.